On the settings pages, the SMTP server page and the POP page each have a "Verbindungssicherheit" choice. Neither page has a way to trust a certificate that the system store does not know. A company mail server with its own certificate therefore cannot be reached over TLS: the connection is refused. Each of the two pages needs a place next to the security choice to name a trusted certificate, either as a file (typed in or picked) or as a SHA-256 fingerprint. The value must be kept in the settings file and be usable with a screen reader and the keyboard.

Right now the page builder puts each server page together from a QFormLayout. The SMTP page has User-ID, Port and "Verbindungssicherheit" (cbxSmtpTLS). The POP page has its password, port and cbxPopTLS. Nothing on either page says which certificate to trust beyond the system's store. Elsewhere I am adding the settings keys SmtpTlsTrust and PopTlsTrust, binding them in SettingsView, and connecting a chooseTrustedCertificate handler for the file dialog. What is missing here is the widgets those need: a line edit and a "…" button on each page, stored in SettingsControls as txtSmtpTLSTrust/btnSmtpTLSTrust and txtPopTLSTrust/btnPopTLSTrust. The SettingsControls members themselves probably need declaring in the header too.

Both pages need the same row, so I'll write one helper in the anonymous namespace, next to makeTlsChoice. It takes the form, references to the two control pointers, a name suffix and the parent widget. The suffix turns into "txt…" and "btn…" object names, matching the makeLineEdit/makeButton naming the other controls use. Hand-building each row twice would let the captions and tooltips drift apart. The edit and the button share a QHBoxLayout, with the edit stretching, so the button stays small beside the field. For that I need QPushButton included.

Accessibility matters here. A form row added with a plain string creates its own label, but I want a label whose buddy is the edit, with the exact text "Vertrauenswürdiges Zertifikat (Datei oder SHA-256):". The edit also needs an accessible name without the colon. The "…" button alone says nothing to a screen reader, so it gets an accessible name and tooltip, "Zertifikatsdatei auswählen". The edit's tooltip explains what is accepted: a PEM or DER file of the authority or the server, or a 64-hex-digit fingerprint. It also says that leaving it empty means only the system certificates apply. A placeholder gives the short version. Both widgets are parented to the page, so they share the TLS choice's parent widget.

The test should check the following for each page. The edit's accessible name is that caption. Exactly one label has the edit as buddy, and its text is the caption plus a colon. Both widgets take tab focus, and the button has a non-empty accessible name. Both sit under the same parent as the TLS combo. Beyond the page itself: a typed fingerprint reaches SmtpTlsTrust, and the button opens one file dialog with the certificate filter. Cancelling leaves the field unchanged. Saving writes SmtpTLSTrust and PopTLSTrust after PopTLS, and loading brings both values back.